A JPEG that is cut short is refused outright today, even when most of its image data has arrived, and even when only the closing end marker is missing. Partly downloaded photos should show whatever part did arrive, with the rest filled in, as other viewers do. A file that ends before its image data begins should still be rejected with an error.

Right now FillInputBuffer in the memory source always aborts with JERR_INPUT_EMPTY or JERR_INPUT_EOF, because the whole file is handed over at once and a request for more bytes means the file has ended. SkipInputData calls FillInputBuffer when asked to skip past the end and then still advances the pointer, which only works because the abort never returns. So a file missing only its EOI fails. I plan to add a flag to JpegMemorySource, endMarkerAtEnd, set once the image data has begun. That is probably done by the decompressor's AcceptCutFile, which sets it only if bytes remain in the buffer; its call site still needs a look. While the flag is unset the source still aborts. Once it is set, FillInputBuffer answers with a static two-byte FF D9 end marker and returns TRUE. libjpeg then warns and treats the rest of the scan as zeros.

I considered always faking the end marker, but then a file cut before the scan would look valid, so the flag has to gate it. Now that FillInputBuffer can return, SkipInputData must return right after calling it rather than move past the marker. Tests should check that cuts before the first scan's data still raise EJPEG, that later cuts decode at full size, and that cuts inside the tables between progressive scans may go either way without crashing. A file missing only its end marker should decode whole.